When the RTMP server stops reading but keeps the connection open, a publish send blocks indefinitely. Nothing is logged and the session never reports it is closed, so the app hangs. A send should give up only when the peer has taken no bytes for a set time, or when an overall deadline (such as the connect phase's) runs out. It should then fail with a clear timeout error. Slow but steady readers must still get all the data.

Today the write path in CRtmp::WriteN calls platform::SendAll on a blocking socket. That call returns only when every byte is sent or the connection fails. A peer that holds the connection open and reads nothing leaves it waiting forever. A fixed SO_SNDTIMEO-style limit on the whole send would be wrong, because a large frame to a slow reader can take longer than any sensible cap while still progressing. So the limit I want is on stalls: I fail only when no byte has been accepted for stallTimeoutMs. An optional total limit (negative means none) lets the connect-phase deadline bound sends before publishing. The failure is -1 with errno set to ETIMEDOUT. The descriptor can stay in blocking mode. WriteN then tells a spent connect deadline apart from a stall, logs the stall, and closes the socket. Closing should bring the closed notification, which the wire test waits for.

This file's tests need to pin down both sides of that rule, using a socketpair with a small SO_SNDBUF and a 256 KiB payload. First, a reader that sleeps 5 ms between recv calls drains everything. That takes well past the 100 ms stall limit, yet SendAllBounded must still return the full length. Second, with no reader left, the same call must return -1 with errno ETIMEDOUT. I clear errno beforehand so the check means something. The test needs <cerrno> and <string>.